When a new agent sends its second report while the first report, which registered the host, is still finishing, the second report's event can be lost: it may be handled before the host write that stores its service is queued. The fix needs a reliable test. Tests must be able to hold the first report just after it queues the host's write and gives the host back, by setting CORVAN_TEST_HOST_WRITE_PAUSE_MS. Outside tests, with the variable unset, the server must behave exactly as it does today.

The core fix is in the host cache's `queueWriteOf`. It now puts the write in the queue before giving the host back. So a report that takes the host next and sees `WriteQueued` has its event ordered behind the write that stores the event's service. To prove this, a test has to stretch the window between the first report giving up its host and the end of its handling. Timing alone won't open that window reliably. So `HostObject` gets a null-by-default function pointer, `afterWriteQueued`, called with the host's id once the borrow has ended. This file's job is only to install it when a test asks for it.

`main` already reads a row of start-up settings before the container is built: `Event::backlogLimit`, `CheckUpdatesTask::keepFeedSetting` and `ProgramTest::deadline`. I add `keepTestPause` next to them. It reads CORVAN_TEST_HOST_WRITE_PAUSE_MS through `vrel::System::setting` with a default of 0. Only when the value is above 0 does it point `HostObject::afterWriteQueued` at a function that sleeps that many milliseconds. An unset, zero or negative value leaves the pointer null, so production pays only a null check. I don't read the environment on every write, and I don't compile the hook only into test builds: the tests run the built server, so the switch has to be at run time. The sleeping function first logs a warning containing "Test pause of" with the pause and the host id. The test waits for that text before it sends the second report, so the race is hit on purpose, not by luck. This needs `<thread>`, `<chrono>`, the host object header and the system header.

The test sets a 4000 ms pause and posts the first report on its own thread. Once the marker appears, it posts the second report. It then checks that both get 200, that both events are eventually stored, that the host has four services (the three reported plus the agent's own), and that no "dropped" line reaches the error log.